When a stored clip's text was already cut short while it was being read back, the draft built from it looks like a complete clip. Nothing in its title says that part of the text is missing. Such clips should carry a title saying the text was cut and how much of it is kept. Since the full length is no longer known, the title should not state it. The existing wording for directly captured over-long text should not change.

Right now `fromCappedText` is the only path that marks text as cut. If the text fits within `largestText`, it hands the text and any RTF straight to `fromText`. Otherwise it trims to `largestText`, backs off by one unit if the cut would leave a lone high surrogate, drops the RTF, and sets a title giving both the kept and the original size in megabytes. Row decoding can now learn from `rawPasteboardItems` which types were cut, and it passes those to `makeDraft`. But text cut upstream usually arrives at or below the limit, so `fromCappedText` treats it as whole and gives it no title. I need a second entry point that always marks its result as cut and says "of a longer text" instead of a size it cannot know.

I'll move the rounding helper out of the lambda into the anonymous namespace so both paths share it. `fromCappedText` will delegate its trimming to the new function and then replace the title with its two-size wording, measuring the kept size from the draft's text. The new function trims to at most `largestText` and only applies the surrogate back-off when it actually shortens the text. It always drops RTF. `makeDraft` probably needs to route cut text types to it, and that still needs a look. Tests should pin down four things:
- the unchanged title for over-long captured text;
- the "longer text" title on short already-cut text, with its one-megabyte floor;
- that no lone high surrogate is left when the new path trims;
- that RTF is absent on both paths.